When a game turns several cards from the stock at once, the waste shows them stacked on a single spot, so only the top card can be seen. The player can't tell what the turn brought up. The waste should fan its top cards to the right, as many as one turn brings, with the playable top card rightmost. The rest of the pile stays stacked, and the table's fit must allow for the wider waste.

Today the layout header passes slotX straight through to cGames::GetCordX. Only slotY does anything beyond the game's coordinates, and only to squeeze tableau fans. So every waste card gets the waste's base x, and a draw-three turn hides two of its cards.

I'll make slotX a real member. For the waste it works out whether card pos is among the top fanned cards, using a private helper that returns the first fanned slot and the card's index in the fan. A card in the fan is shifted right by kWasteFan times its index. A public static wasteFanCards gives the fan width from the game, 1 where nothing fans. TableFit can then widen the box, since it has no layout instance.

That helper needs the waste's current count. So the count interface gains WasteCards, and the array must re-lay the waste whenever cards land on it or leave it. It should also do this in LayOutTableau, because the fanned positions shift with the count.

Edge cases are a waste holding fewer cards than the fan, an empty waste, and a stock turning one card, which should give no fan. A test should check the x of the top cards against the count and turn size, and that cards below the fan stay at the base x.